Names that contain a backslash sort by their raw bytes, while the list now shows some backslashes in escaped form. The order can then disagree with what the user sees. Sorting should follow the shown text for these names, as it already does for other names.

Today CollationText widens a name into `buffer` directly whenever every byte is printable ASCII, from 0x20 to 0x7E. It calls ShownText only when it meets a control byte or a byte above 0x7E. That shortcut rests on one assumption: printable ASCII is shown exactly as it is. The display side no longer treats the backslash as plain. AppendShown now escapes a backslash whenever what follows would read as an escape, such as `n`, `x` or a control character. So a name like `a\nb`, with a literal backslash, is shown differently from its bytes. The fast path would then collate it on text the user never sees.

The simplest fix is to send any name that holds a backslash to ShownText, and to update the comment to match. I could copy the ReadsAsEscape logic into the fast path instead. But backslashes in names are rare, and ShownText should stay the single source of the shown form, so I won't duplicate it. Edge cases to check are a trailing backslash and a backslash followed by an ordinary letter. Tests should check that collating a backslash name gives the same result as collating its ShownText. They should also check that plain ASCII names still collate as themselves.